The `Prtres` EmptyFamiliesAndRuleRows test sets the element and quadrature-block counts through the shared global `cpar`, not through the model under test. The test should set these counts on its own `ListModel` so it runs independently and leaves no global state behind for other tests.

The test makes a `ListModel t`, then sets `cpar.numel` and `cpar.numqb` to 0. It checks that `listed` returns only three lines, then sets them back to 2 and 1 and goes on to the rule-row checks. The counts come from a global, so the test depends on whatever the listing code reads. The manual "restore" to 2 and 1 also assumes those were the values before. If the defaults differ, other tests see changed state. Since `ListModel` probably now carries its own parameter block as `t.cp`, writing to `t.cp.numel` and `t.cp.numqb` keeps each change local to this model.

The other tests in this file that touch `cpar` probably need the same change, and the listing path should read counts from the model's block. The test should still check that zero elements and zero quadrature blocks give exactly three lines, and that the later rule-row output uses 2 and 1.